The frame protocol's byte values and offsets are written out as bare numbers in several places: the resync block, the trace port's frame recognizer, frame building and the wake byte. If one copy drifts, the trace could mislabel what the sender builds. They should come from one shared definition.

Today this file builds its resync block as a 25-byte array. Indices 0 to 22 are zero, and indices 23 and 24 hold 0x07. The trace port's IsResyncBlock checks the same literals separately, and IsFrame and FrameNote hard-code 0x07, 0x0E, the overhead of 9 and the field offsets. If these copies disagree, a support engineer reading the trace sees a resync block or frame with no note. I am moving these values into one shared header, which I expect to be frame_bytes.h, and probably this file picks it up through an existing include. MakeResyncBlock then uses kResyncBlockSize, kResyncZeros and kFrameStart. Generating the block and checking it against the same constants keeps the two in step.

kAck leaves command_frame.h for the shared header, so anything else that uses it needs a look. The test should feed every frame shape that CommandFrame::Make builds through TracePort and expect exactly matching notes. A frame cut one byte short or one byte too long should get no note. The wake byte and a resync block built from the constants should get their own notes.